Low-priority background work, such as the project store's writes, runs on a separate pool of its own that is made on first use. The shared pool's waitIdle and shutdown therefore cannot see it. The low-priority queue should be served by the shared pool, so that waiting for the pool also waits for low-priority work.

Right now WorkerPool::lowPriority() is a second WorkerPool. It is never destroyed, and each of its threads lowers its own nice value. A worker learns which pool it is in through WorkerPool::current(). Because the low-priority blocks sit in another pool, shared().waitIdle() returns while they may still be running. I am folding them into the shared pool. It gets its own low-priority threads, made on the first low-priority submit. The low blocks get their own queue and their own wake condition, and waitIdle checks both kinds of work. Callers pick the priority per block through submit. SerialQueue probably needs to take a Priority, not a pool. current() becomes currentPriority(), which returns Normal on any thread that is not a worker.

The shutdown test in the application file has to change with this. It loops over priorities and submits the same save block to the shared pool at each one. It should still pin down that terminate lets a save that is already running finish at both priorities. The pool test should wait only on the shared pool. It should check that both blocks finished, that the low worker reports Low and runs nicer, and that the main thread reports Normal.